When the reader can't start, the "Reader unavailable; manuscript editing remains available." status message appears during setup, before the window is shown. It ends up sharing the status bar with the word count. The notice should take the word count's place for its timeout so users actually see it.

Right now ReaderSetup's constructor, when the reader is unavailable, adds the "Reader unavailable" menu action. It then calls showMessage on the window's status bar straight away with a 10000 ms timeout. That happens while the window is still being built, before it shows. According to the comment I'm adding, a message posted that early shares the bar with the word count instead of replacing it. Pinning down exactly which later setup causes this still needs a look. The smallest fix is to defer the call with a zero-delay QTimer::singleShot whose context object is the window. The message then goes out once the event loop runs after construction. Tying it to the window means the callback is dropped if the window is destroyed first. Capturing the window by reference is fine for the same reason.

This changes the existing test. The message is no longer current right after construction, so the ReaderSetupTest check for a damaged journal has to poll with test::wait_until until currentMessage matches the exact text. A direct comparison would fail. The menu placement checks stay as they are.